The preview's summary line (rows renamed, colliding, and failing) is built inside the Qt window code, apart from the other shared run messages now going through common translation. It should come from the shared run texts, so every front end says the same thing and translators handle it once.

Today TFmMein's file has a local Counts(rows) that builds the line with Tr. It counts kRenamed rows as renamed. It adds kReordered to kCollision, because a reordered row is renamed only on a yes to the run's question and so collides without it. It sums kUnusable, kTooLong, kMissing and kRefused as failures, and appends the failure part only when that sum is above zero. The other run messages are moving into RunTexts with _() and Translate::Fill, so this line should join them. I am declaring PreviewCounts(rows) for the preview and Counts(renamed, collided, failed) for callers that already hold the numbers. The window then only converts the result to a QString.

The counting rules must carry over exactly, including folding reordered rows into collisions and dropping the failure segment at zero. The placeholders should stay %1 to %3: Fill reads only the single digit after a %, and only up to the number of values passed. While in the header, I am moving the reorder comment that drifted above PreviewReason back over SequentialReorder and BatchReorder. Tests should pin the zero-failure form, the reordered-with-collisions count, and that PreviewCounts agrees with Counts on the same totals.